Closing the MDI module already warns, in Spanish, when some open window holds data typed and not saved. Inside a single window, though, the buttons that clear or close it (in the petty cash window, for example) drop whatever was typed without asking. These buttons should ask the same question as closing the module, worded for the action. "No" should leave everything as it was. Users lose work silently today.

Right now frmMDI::windowsWithUnsavedWork goes through the visible subwindows. For each widget that implements UnsavedWork and reports hasUnsavedWork, it adds the caption with the framing dots, colons and spaces trimmed from both ends. If trimming leaves nothing, it falls back to the full windowTitle. closeEvent then builds its own "Hay datos sin guardar en: …" message with Yes/No, the title "Cuidado..!" and the second button as default. Any other place that wants the same question would have to copy both the naming and the wording. So I'm moving the naming into unsavedWorkName and the question into confirmDiscard, both next to UnsavedWork, and parameterising the question on the two verb phrases "Si %2 se perderán" and "¿Desea %3…". The alternative was for each window to keep its own copy of the text, and that is how the wording drifts apart.

frmMDI should keep behaving exactly as before. It passes "cierra el módulo" and "cerrar el módulo" and still ignores the close event unless the answer is yes. confirmDiscard goes through ConfirmaConNo. I still need to confirm that this keeps the "Cuidado..!" title and the default on "No". FrmCajaChica then asks before CmdNuevo, cmdCancelar and CmdSalir, and skips the question when nothing is unsaved. Tests should check that the message text is unchanged, that the all-dots caption falls back to the title, and that "No" leaves the fields untouched.